AlphaBlend, like BitBlt and StretchBlt, looks each DC handle up and then hands the raw handles to the transfer setup, which looks them up again. The transfer should work on the same DC objects the caller already checked. It should also keep a source bitmap usable after its handle was deleted while still selected.

Right now AlphaBlend calls GetDc on src and dst to validate them, then passes the HDCs to PrepareTransfer, which calls GetDc again and keeps only raw pointers from shared_ptrs that go out of scope when it returns. So the destination Dc the transfer points at is held by no local of its own during the blend. PrepareTransfer also resolves the source bitmap through the handle table in Hold, and falls back to an unowned alias when the handle is gone. I am changing PrepareTransfer to take Dc* values. In AlphaBlend I keep ddc next to sdc and pass ddc.get() and sdc.get(), so those shared_ptrs pin both DCs for the whole call. BitBlt and StretchBlt get the same treatment. Hold then takes the source Dc and shares what it owns: surface when surfaceDc is set, st.bitmap otherwise.

The early checks stay the same: a missing dst, a missing src, or a source without a target still returns FALSE. A failed PrepareTransfer still returns TRUE. A test should blend from a DC whose selected bitmap was deleted and get correct pixels. A second test should blend a DC onto itself and confirm the read uses the cloned old pixels.